When the termination dialog or the pull-up/pull-down edit dialog closes without doing work, the command's answer is often wrong or missing. A termination answer the dialog cannot take, such as a type it does not offer, is not reported. A refused pull-up edit is detected by comparing error texts, so a repeated error reads as a cancel. A pull-up commit that changes nothing ends silently. Each outcome should give a clear answer: refused with its cause, unchanged, or cancelled.

Today KXReportUnchangedTermination only reports KXTABLE-267 when api.DialogChangedNothing() holds, and it returns nothing. When the dialog refuses an answer, the caller cannot tell, and the matrix grid then guesses from GetLastError whether to show KXTABLE-216. I want the dialog's own refusal to win. A KXShownMark taken before the dialog opens tells me whether a refusal was said since then. If so, I report KXTABLE-381 with its text. Then the unchanged case follows, and the function returns true when it has answered 0. Callers use that result: the matrix grid shows its message box only when nothing was reported and an error exists. The signal grid just passes the mark.

For pull-ups, ShowPupdDlg should return a result enum rather than a bool. KXPupdDialogAccepted then maps Cancelled to the dialog answer (2) and a refusal to KXTABLE-217 with GetLastError, falling back to "refused" when it is empty. This removes the fragile earlierError comparison. After the dialog, a failed commit gets KXReportUnchangedPupd. It says KXTABLE-267 only if nothing else was reported since its mark, so a commit that explains itself keeps its own reason. The instance grid also counts a transaction with no changes since its mark as unchanged, because its edit may be joined to the open-pin connection. Tests should cover a refused termination type, a cancel, a refusal with an empty error text, and a no-op pull-up commit.